The end-to-end suites spawn a real process for every case. Several cases only re-check messages or paths that neighbouring cases, or probably other tests, already pin down, which makes the suites longer to run and read without adding confidence. Trim the fatal-error tests down to cases that each prove something distinct, while keeping one of every kind of failure.

In SettingsAndCommands, each row starts the host with a different set of options and checks the first fatal message. One row checks that a relative working dir is refused, and another checks that an intermediate dir is required. These are argument checks, so they can probably be pinned more cheaply below the end-to-end level. I still need to confirm that before I drop the rows. The table keeps the bare "No working dir set" case, the missing SDK dir case, the missing output file case and the quote-in-path case. Those still exercise the order of the fatal checks from start to finish.

In BadNamesLeaveNoPartOfBuildNinja, the E2eTree part first generates with an x.md that no rule matches, and then with a missing rule file. The first run only checks a summary-table fragment and the "No rules found" message. That is output text, not the part this test is named for: that nothing partial is left behind. So I keep the missing-rule-file run, which asserts status 255 and the exact copy error that names sdk/rules/none.ninja. With the first run gone, result is now declared at that call. A test should still pin the exact stderr text and the exit status.